When a library file is truncated, for example by an interrupted copy or download, loading it can fault on the first page past its end instead of failing cleanly. Before loading, the host should detect a file that is shorter than its own headers say it must be. It should reject that file with an error naming the path and saying it is cut short.

Today ModuleLibrary's constructor throws Error for three cases: a missing file, a file the loader can't load, and a library with no exports. A truncated ELF or PE file may still pass the loader's checks. The loader maps segments or sections that run past the end of the file, and touching them faults the process. To catch this I need to compute, from the file's first bytes, how many bytes its headers require. For ELF that is the program header table plus every PT_LOAD segment's offset+filesz. For PE it is the section table, SizeOfHeaders, and each section's raw data. If the file is shorter than that, we stop before loading.

I'm exposing imageBytesNeeded(string_view head) in the header so tests can call it directly with crafted bytes. It returns 0 when head is neither format, or a DOS program without the PE signature, so the loader still decides those. Reading only a fixed head keeps the check cheap. Any field that falls beyond the head counts as absent: a short head yields the header size reached so far, and entries past the head are skipped. The constructor's comment gains "cut short". Tests should pin down these cases: a truncated load segment, a truncated section, a head too short to read the tables, overflowing offset+size values being ignored, and big-endian 32-bit ELF.